The pool-storage lookup still checks whether a task's pool folder exists by calling stat directly. The rest of the storage code is moving its file checks onto the shared vault file-system layer, so this check should go through that layer too. The outcome should be the same: a missing folder, or a path that is not a folder, is still reported as an error naming the folder.

Right now createPoolDescriptorForTask gets the folder from Layout::poolFolder and throws if it is empty. It then calls ::stat on it and throws "pool folder … does not exist" when stat fails or S_ISDIR is false. Several other files are replacing their hand-written stat checks with VaultFiles::FileSystem::real().status, so this raw stat is an outlier. It is also the only reason this file includes sys/stat.h. I will swap it for a status call with Links::Follow and compare the result's kind against FileKind::Folder. Follow keeps stat's behaviour of treating a symlink to a folder as a folder. Refuse, which VSynchSet uses for its missing check, would change that.

After this, the include of sys/stat.h goes and VaultFiles.h comes in. The error text stays the same. The existing sync-list test creates task/pool with VaultFiles::makeFolders before calling the lookup. A useful extra test is that a regular file sitting where the pool folder should be still makes the lookup throw.